Checking a hth_dead file for pillars costs more than it should when the file holds very long values. A long string, object key or number anywhere in an event is decoded or copied whole just to compare it with a short expected value, and scanning between list elements cannot be interrupted. So a large or hostile file can take a lot of memory and time, and setting the stop flag does not end the check promptly. Work and memory should depend on what is actually compared, and a stop request should be honoured throughout, with the same results as before.

Today ValidJSON reads an already-validated strict JSON text. It decodes values fully wherever it compares them. text() runs decodeJSONString on the whole token, so sameValue's Text case, isPillar's name check and codeOf's "filename" and path checks all build the complete string. members() gets every key decoded from visitJSONCObjectProperties. The number case of sameValue copies the whole token into a std::string for strtod. elements() checks the stop flag once per element. The whitespace skipping and the scalar scan in valueEnd run to the end without looking at it. A megabyte-long string or digit run therefore costs its full length in memory and time, and nothing between two stop checks is bounded.

Every comparison here only needs a short prefix. To tell whether a string equals an expected text, it is enough to decode text.size() + 1 bytes: a longer string differs in that extra byte. isPillar needs only pillarEventNamePrefix.size() bytes. codeOf needs at most the longest particle path a pillar code can name, plus one byte to show the path is longer. I compute that length once from PillarColours and pillarParticlePath with colour + "1", and a path longer than it returns false, as an unmatched path already does. I replace text() with textStart(value, bytes) built on decodeJSONStringStart, and add isText on top. Since a decoding error can now also mean a stop, these return Result, and the callers pass errors on rather than treating them as "not text".

For keys, members() takes longestKey, the longest expected key in the object being compared. The object reader then decodes only keys short enough to be one of them. Longer keys are checked and handed over empty. An empty key never matches a non-empty wanted key, so the member is still counted as foreign. If some expected key is itself empty, that probably needs a look, since an overlong key handed over empty could then match it.

Numbers need their value, not a prefix, so truncating the token is wrong. I write numberValue in a detail namespace so it can be tested. It keeps up to 800 significant digits, since correct rounding never needs more than 767 plus knowing whether any dropped digit was non-zero. A non-zero drop appends a sticky '1'. Leading zeros are skipped, fraction digits adjust the exponent, and the written exponent saturates at 2^40 so that neither overflow nor an endless exponent hurts. strtod then parses a string of bounded length. An all-zero number becomes "0", or "-0" with its sign.

In elements() I fold the removed skipSpace and valueEnd into one windowed skip. It advances at most to looks.next(), calls looks.stopAt at each window edge and returns -1 once stopped. That sentinel must be checked after each skip, which the check at the top of the loop does, since -1 is below limit and so never ends the loop; p is never -1 after it. Strings, objects and lists still go through scanJSONCValueEnd with the stop flag.

Tests should pin down several things. numberValue must equal strtod on ordinary tokens and must round tokens with thousands of digits correctly, including a dropped non-zero digit that changes the rounding. Huge exponents must give inf or 0. A string equal to an expected text plus one extra byte must not match. An overlong key must count as foreign. An overlong particle path must name no code. Setting the stop flag during a long string, run of whitespace or long number must yield kReadingStopped.